The solver has no cheap way to tell, for a box on a given cell, which of that cell's open neighbours the man can still get between. With a box on a corridor or doorway cell, the man may be unable to reach the other side to push it back, and today each question like this needs its own flood fill. I want the level build to record this once per cell and per side, so search and pruning code can look it up directly.

BuildLevel currently precomputes push distances and goal rooms, and nothing about how a box on a cell splits the floor around it. The Level struct gets a new field, sideRegion, an array per cell indexed by direction, and I fill it in a new pass run after MeasureGoalRooms. For each cell c and each open neighbour d that does not yet have a label, I flood from that neighbour with c stamped as seen, so the flood cannot pass through it. Each other neighbour of c that the flood reaches gets the label d. Labels come in direction order, so a piece is numbered by the lowest direction in it. Directions where next is kNoCell stay -1. I use a stamp counter in place of clearing the seen array, and I stop the flood once every open neighbour has a label.

I could find articulation points with a Tarjan-style pass, which would be linear overall. The per-cell flood is much simpler, and in open floor the neighbours meet within a few cells, so it is probably cheap on real levels. The costly case is a cut cell, where the flood from a side fills that whole piece before it stops. Tests should cover a corridor cell, whose two sides get different numbers; an open floor cell, where every open side shares one number; -1 for wall sides; and the lowest-direction numbering. How the solver uses these labels in search still needs working out.